fwpack cannot take an ELF file as input yet, and "-" as standard input does not work cleanly. When "-" is given, the size check and the buffer reservation look up a file literally named "-" in the current directory. That check can reject good input or pass a wrong size. It should be possible to feed an ELF image directly, with a clear message naming the file when it is malformed. It should also be possible to pipe any input format through "-" with no regard to a stray file named "-".

Today `LoadInput` handles hex, S-record and binary inputs; an ELF input falls through without loading anything. For size, `ReadWholeFile` and `LoadBinInput` both call `std::filesystem::file_size` on the path. For "-" that asks the file system about a file called "-". When none exists it sets an error and the checks are skipped. When one exists, its size wrongly drives the `limit` test, the `reserve`, and the 0xFFFFFFFF overrun message. Standard input has no size known ahead, so I treat the standard-stream name as size 0 and skip the lookup. The stream is then read to its end. Whether the overrun check for a piped binary is enforced later, after the bytes are in, still needs a look.

For ELF I reuse `ReadWholeFile` rather than writing another reader, so "-" works for ELF too. I pass `UINT64_MAX` as the limit because an ELF file has no address-space bound of its own. Its segments carry their own addresses, which `ParseElf` places into `image->GetList()`. A parse failure becomes "fwpack: path: problem". A read failure simply leaves `loaded` false with no text, as the other kinds do. That failure is probably reported by the caller.

On the output side, the same name must skip the temporary-file route in `TextOutput` and must never be removed by `RemoveIncompleteOutput`. The class comment should list standard output among the outputs written in place. Tests should pin down several cases. A valid ELF loads its segments. A truncated ELF reports the parser's problem. Binary and ELF input through "-" load even when a file named "-" sits in the working directory. Writing to "-" leaves no temporary file behind.